The reference player still describes music tracks as Apple Music songs, but music now comes from a music server. The track record's documentation, and the wording around it, should speak of the music server instead. Playlist files written by earlier builds must still load, and a file with a music track in it must be written back byte for byte. Reading a track or playlist should accept a plain parsed JSON object, because the key order does not matter when reading.

ReferenceTrack is a plain value record. Its comments tie `musicID`, `filename` and `titleSeparator` to Apple Music: the title of an Apple Music track, absent for Apple Music songs, the Apple Music item identifier. Now that the browser talks to a music server, those comments are wrong. I reword them to speak of the music server or of a music track. Only the wording changes. The separator stays " — " with U+2014, and `musicID` still marks a music track by its presence alone. The keys and values in stored files stay as they are, so files from earlier builds keep their meaning. A test should pin this down: a stored playlists file holding one music track (with `libraryMusic` and `musicPayload`) and one local track loads, and encodes back to exactly the same bytes.

The reading side also changes. `fromJson` takes an `nlohmann::ordered_json`, but `ObjectReader` reads keys by name in any order, so insertion order has no use on that path. I change the declaration to plain `nlohmann::json`. In the .cpp, the definition takes the `ReadJson` alias, which has to name that same type. `toJson` keeps returning ordered JSON, because writing must keep the fixed key order that the byte-for-byte test depends on. `ReferencePlaylist::fromJson` needs the same signature change, and `decodeList` has to parse into the plain type before handing each track on. I still need to check every caller that passes an ordered object into these readers, because each such object will then be converted into a plain copy on the way in.